The GUI tests leak application-wide state into one another: stored settings, the global style sheet and style, and similar process-wide setup. What a test sees then depends on which tests ran before it. Each GUI test that touches this state should start clean and leave nothing behind, so the tests run independently in any order.

These tests all share one process-wide application object. The config dialog fixtures, ConfigDlgTest and ConfigManagerTest, build a kernel, a GUI root, and config records. That probably writes QSettings and may change the global style. Nothing restores that state afterwards. Other suites clean up by hand, and unevenly. StyleManagerTest's TearDown resets the style sheet and installs a QCommonStyle. The export test calls QSettings().clear() only at the end of one test, so a failing assertion before it skips the cleanup.

I'd rather have one shared RAII member that captures the state on construction and restores it on destruction than copy more TearDowns around. It is declared first in each fixture, so it is destroyed last, after the kernel, GUI and dialogs that might still write settings. Then the hand-written teardowns can go. For this file it means an include and an appState member at the top of both fixtures. A test should pin that a setting or style changed in one test is gone in the next.